The report and comparison window tests each carry their own copy of the code that waits for the run-progress dialog, records its caption and cancels it by Escape or by the Cancel button. The copies drift apart easily. A shared way to do this is wanted, so that each test states only which window should be disabled and how to cancel.

Today each cancel test sets RunProgress::showAfterMs to 0 so the dialog appears at once. It starts a zero-interval QTimer that scans QApplication::topLevelWidgets for a visible widget named "frmrunprogress". It records that widget's windowTitle and checks with QVERIFY, inside the lambda, that the owning window is disabled. Then it presses Escape or clicks "cmdCancel". Afterwards it puts showAfterMs back to 400. Two things are wrong with this. The QVERIFY inside a timer lambda only returns from the lambda, so a failure there does not stop the test cleanly. And the reset to 400 is skipped if the test bails out early.

I will move all of this into a small ProgressCanceller helper, constructed with the owner widget and the byKey flag. It exposes caption and an ownerDisabled flag, and the test asserts on both after the command returns. Setting up and restoring showAfterMs probably belongs in its constructor and destructor, so the value is restored on every path. The report test and the comparison window test both switch to it. The comparison test can then drop its QApplication, QPushButton, QTimer and runprogress.h includes. The tests should still pin down the exact caption for each command, that the owner was disabled while the dialog was up, that no messages other than the question of a PDF instead and no PDF file are left behind, and that the main window is enabled again with running cleared.